The knob tests deliberately feed single-precision values, such as 0.2f, 1.0f / 6.0f, step bounds and their float neighbours, into places that take double. Each of those spots relies on a silent float-to-double promotion. Under the stricter warning settings we want for the test targets, those promotions are flagged, and the tests don't build cleanly. The suite should compile without these warnings. Every case must keep the exact value it checks today, because these cases exist to show what the engine sees in single precision.

The knob tests check how the UI maps a double parameter value onto film-strip frames, note texts and the rate the engine plays. Several cases are single-precision on purpose. There is 0.2f in the frame table and the free-rate table, and 1.0f / 6.0f as the processor's default. The float step bounds from getStepBound, and std::nextafter on those floats, probe the edges of each sync step. All of them land in double slots: aggregate members declared double, getText's value argument, the getPlayedRate lambda and checkValue. Today each of those is an implicit promotion, and a warning about implicit float-to-double promotion (probably something like -Wdouble-promotion) flags every one.

These promotions don't change any value. Float to double is exact, so nothing is wrong numerically. The problem is only that the intent is invisible to the compiler. I want each conversion written out, so that a stray float in double code elsewhere still stands out.

Turning the warning off for the test target would be easier, but it would also hide accidental promotions in the tests, and those are the kind of slip this suite exists to catch. Switching the literals to doubles is not an option either. 0.2f and 0.2 are different numbers, and the tests depend on that difference. The free-rate table lists both 0.2 and 0.2f precisely to show they give the same text. The sync tests need the float neighbours of each bound, not the double ones. So the float expression stays as it is and gets an explicit (double) conversion. The file already writes std::nextafter ((double) bound, 1.0) in the same loop, so the C-style cast matches its style.

I need to place each cast so the float computation still happens in float. For 1.0f / 6.0f, the division has to stay in float with the result converted afterwards. For the neighbours, the call stays std::nextafter (bound, 0.0f) and its float result gets converted. Casting bound first would step in double and test a different number. The same goes for std::nextafter (0.0f, 1.0f): its result has to remain the smallest positive float, distinct from the double std::nextafter (0.0, 1.0) case just above it. In the engine-agreement test, the loop variable stays a const float over the initializer list, and the conversion happens at the checkValue call. The ASSERT_NE on step 9 gets the same treatment on both sides.

One of the other test files has the same kind of spot. The switch test has aboveHalf in a double field, and it needs the same explicit conversion. The switch and button test files also gain PrintTo overloads for their parameter structs, so failures print readable case descriptions. The snapshot helper should stop asserting that createDirectory succeeds, since parallel test processes can race to create the folder. It should check that the folder exists afterwards. Any other test files built with the same flags probably still need a look for implicit promotions.

No new test is needed. The existing expectations are the check. With the conversions in place, every case must pass with exactly the values it had before, for example 0.2f still giving frame 20 and "0.35 Hz", and the default still showing step 3. The test target should also build with the promotion warning enabled and produce no diagnostics.